The provision command's entry point is one very long function. It declares twenty option objects, sets up several lambdas that capture them, and then handles the release path, option reading, plan loading, record opening, the ledger, labels and the report all inline. That makes it hard to read and hard to extend, and adding an option means editing several distant places.

I want the command split into readable pieces, with the release path and the programming path separate. The behaviour has to stay exactly the same: the same options, the same messages, the same exit codes and the same order of checks.

Today `RunProvisionCommand` builds a `QCommandLineParser` from twenty named `QCommandLineOption` locals and hands them to `addOptions`. It then defines `usage` and `fail` lambdas that write to `err` and return `kExitUsage` or `kExitFile`. An `openRecord` lambda fills a local `std::unique_ptr<TRecord>` from `--record` or `PORTIQA_RECORD`. All of it shares one scope: the batch name, the release branch, `TProvisioner::TOptions` with the password and count checks, plan loading, the dry run, opening the record, the ledger, labels, the report, and finally `TProvisioner::Run`. The state these lambdas share is the real reason the function can't be broken up. It is captured by reference, so every helper has to live inside it.

My plan is a small class in an anonymous namespace. It holds the parser, both streams, the terminal flag, the batch and the record as members. That turns `usage`, `fail` and `openRecord` into ordinary member functions (`Usage`, `Fail`, `OpenRecord`). `Release` and `Program` become separate methods, and the public `RunProvisionCommand` just constructs the class and calls `Run`. The alternative is free functions taking a context struct. That would mean passing the parser and streams everywhere, so a class is the lighter form.

Once the option locals are gone I need another way to refer to options. I can register them from a table of switch names and a table of name/value-name pairs, then query with `Set("name")` and `Value("name")`. The multi-name options `P`/`password`, `q`/`quiet` and `h`/`help` still get registered explicitly. I have to check that looking up by long name works for these: `isSet("password")` and `isSet("quiet")` should match because the option carries both names. `watch` needs `values`, not `value`, so that one call stays direct.

The password, digit and count checks move into a helper that fills `TOptions`. That helper has to signal an early exit, so it returns `std::optional<int>`. It returns an exit code when usage fails and `nullopt` to continue. `Program` returns `*exit` when one is set.

The order of checks must not move. The `record`/`no-record` conflict and the location check stay before the batch lookup. `BatchOf` still runs before `--release` is examined, so without `--batch` a bad units file fails even on release. The release checks (no batch, then `no-record`) still come before the template/report requirement. The plan load error used to write `error` directly and return `kExitFile`, which is exactly what `Fail` does, so I can route it through `Fail`. The `label-pin`-without-`labels` usage error still comes after the ledger is opened, and I keep it there rather than "fixing" its position. `rec_` has to outlive the ledger and the provisioner. As a member it lives until `Run` returns, which covers `provisioner.Run()`. The class owns the `QCommandLineParser` and the streams are references, so it is neither copied nor moved.

Tests should pin down the observable contract. `--help` output and exit code. The error for a stray positional argument. `--record` together with `--no-record`. `--release` without units or batch, and with `--no-record`. Missing `--template` or `--report`, with `--dry-run` excusing the report. A non-4-digit password and `--count 0` giving `kExitUsage`. `-P` and `--password` both being accepted. `-q` suppressing the board. `--label-pin` without `--labels`. A dry run that prints the plan. Existing provision tests, if there are any, should pass unchanged.